The hex view, and hex saves, can only show addresses up to 32 bits, in the form "XXXX:XXXX". Files of 4 GB or more are refused today with a "larger than 4 GB - 1 byte" message. We want such files to load and show in hex with correct addresses. Offsets past 32 bits should get more four-digit groups, separated by colons. Small files should keep the familiar two-group address so their display does not change. The address width should follow the size of the file, so every line in one view lines up.

Right now HexAddress takes a std::uint32_t and always writes two groups of four hex digits with a colon between them. BuildHexLine takes a uint32 address and reserves a fixed kHexLineLength. That 32-bit limit is part of why the loader rejects large files. The rest of the project is moving offsets to FileOffset, and the saved-hex formatter in the document code is getting the same group loop. This file has to follow, or the on-screen line and the saved line will no longer match character for character.

I'll have HexAddress take a FileOffset plus a group count. It cuts the value into 16-bit groups from the most significant end and puts colons only between groups. Groups at index 4 and up come out as zeros, because a uint64 holds only four 16-bit groups and shifting past 64 bits would be undefined. A separate HexAddressGroupsFor(largest) starts at 2 groups and adds one for every further 16 bits above bit 32. It clamps negative offsets to 0 and returns 2 for any offset below 2^32, so files under 4 GB keep exactly the current format. I pick the width once, from the largest offset, rather than per line. That keeps columns aligned and lets the store keep a single hexGroups_. BuildHexLine takes the group count and reserves HexLineLengthFor(groups), which must replace the fixed length in the header and at every caller.

Tests should pin these points. HexAddressGroupsFor returns 2 for 0, 2 for 0xFFFFFFFF, and 3 for 0x100000000. The address text for 3 groups reads like "0001:0000:0000". BuildHexLine output at 2 groups is identical to today's. The saved-hex formatter still matches BuildHexLine for widths 2 through 4.